The C++ sources and tests are formatted inconsistently. Some lines run much wider than the rest of the code. Includes are not in alphabetical order; in the golden-file test, `<cstdlib>` comes before `<algorithm>`. Access specifiers and one-line function bodies are laid out differently from file to file. This makes diffs noisy and review harder. I want the whole code base brought to one consistent style, with a single line width, sorted include blocks and a uniform layout. It must not change behaviour at all: every test, including the byte-exact golden comparisons, should pass exactly as before.

In the golden test file, the include block lists `<cstdlib>` ahead of `<algorithm>` and `<sstream>` ahead of `<nlohmann/json.hpp>`. Several statements sit on one long line. Examples are the `DefineTypedVariable` call in `CaseRun`, the `std::string` built from `out.Memory()` in `Render`, and the `if (...) ADD_FAILURE()` and `if (...) GTEST_SKIP()` guards. Others are the `QXRTF_UPDATE_GOLDEN` check and the `EXPECT_EQ` of the two `NormalizedText` results in `OfficeCheck`. None of these is wrong; they are just wider and more loosely ordered than the rest of the project.

The cause is that no single layout has been applied across the tree. I could hand-edit the worst lines, but that would drift again. So I am probably better off running one formatter style over every source and test file in the same pass. The same rules then also rewrap long throws and calls in the engine sources, indent `protected:` consistently in the test fixtures, and expand one-line bodies such as `TQxRTF::Execute` and `StartsWith` onto separate lines. Doing it everywhere at once keeps later behavioural changes free of formatting noise.

The risk is purely semantic drift, so I check the spots where layout could matter:
- The reordered includes are all standard or self-contained headers. Sorting them inside the one block should not change what compiles.
- The unbraced `if` guards only have their single statement moved to the next line. `ADD_FAILURE()` and `GTEST_SKIP()` still bind to the condition.
- String literals are not split, so failure messages and the soffice command line stay identical.
- Wrapped argument lists keep their argument order and casts unchanged.

Beyond this file, the engine sources get the same treatment: `RegisterComponents`, `CompileField`, `CompileCall`, `PutField` and `DumpCompiled`. So do the fixture classes in the engine and event tests. Whatever mechanism fixes the style for the project also needs a look, so that future edits keep to it.

What the tests should pin down is that nothing observable moved. The golden test compares rendered bytes against each `expected.rtf`. It must pass without setting `QXRTF_UPDATE_GOLDEN`, because regenerating would hide a real change. The engine and run-event tests should pass with their expected strings untouched. The office check still skips when `soffice` is absent. Where it is present, it should produce the same normalized text as before.